Cancelling a running statement while a catalog call is in progress, such as listing a table's columns, is not reliable on every engine. On SQLite, a cancel that reaches the driver in the middle of a catalog call can break the driver. Some drivers also answer a cancel by closing the result early, which can make a column listing look complete when it is cut short. What is wanted: a cancel may arrive at any moment of a catalog call, and each listing either returns every column or fails clearly as cancelled. Afterwards the connection keeps working, on every supported engine.

Today `CatalogCall` runs the driver call through `CallDriver` unless the statement is already cancelled. So a concurrent `CancelRunningStatement` can reach the driver in the middle of a catalog function. For SQLite that is not safe. Catalog results are then read through `Fetch`, which takes `SQL_NO_DATA` as a normal end of rows. A driver that answers a cancel by closing the cursor therefore yields a silently truncated column list instead of an error.

I don't want to drop cancellation of catalog calls everywhere. On engines that handle it, being able to abort a slow catalog search (MariaDB across every database, for example) is useful. So this becomes a per-engine property, probably `bCatalogCallsCancellable` on the engine profile. Once connected, `Connect` looks up the profile by DBMS name and tells the running-statements registry. An unknown DBMS defaults to cancellable, which keeps current behaviour. The flag is atomic because the statement's thread reads it in `CatalogCall`. When the engine is not cancellable, `CatalogCall` still refuses to start if already cancelled, but it runs the call through `Retry` instead of `CallDriver`, so no cancel reaches the driver during it. A cancel that lands during the call then shows up at the next check. Separately, `Fetch` checks `IsCancelled()` on `SQL_NO_DATA` and throws the cancellation rather than returning false, so an early end is never taken for the whole.

Edge cases: a cancel arriving between the pre-check and the call, and a cancel landing just after the last row. In the latter case the listing may still be reported as cancelled, which is acceptable. The statement must also stay usable afterwards, because the connection is reused.

The test creates a 60-column table and runs a thread that cancels in a tight loop while the main thread lists columns 300 times. Each listing must return exactly 60 columns or fail with "cancelled" in the error text. For MariaDB the schema is set so that only the test database is searched. At least one listing must be cancelled, and after the canceller stops, a final listing must return all 60 columns. This runs for every engine row.